Several source files, including the app-state synchronisation code, the Supabase service and the stake operations, are wrapped and indented inconsistently. Many lines run well past the width the rest of the code keeps to. Argument lists are aligned under their opening parenthesis in some places and indented in others. Empty constructor bodies and template aliases are written in more than one style. I want these files brought to one consistent layout with a narrower line width, so that diffs stay readable and later edits do not mix styles. Behaviour must not change at all.

The synchronisation code in this file works, but its layout is uneven. `upsertEach` puts its whole signature on one long line. The `then` continuations inside `syncWithBackend` nest lambdas on lines that run far to the right. `updateStakeAmount` and `markStakeRemoved` break `const auto found` before the `=` sign. The parameter list of `updateStakeAmount` is aligned under its opening parenthesis. The other files show the same pattern: `template <typename T>` sits on its own line above a one-line alias, `RowReader`'s constructor packs its initialisers onto one line, and empty bodies are written as a bare `{` and `}` on separate lines.

The problem is only presentation, but it adds up. Mixed alignment styles make every future edit a choice about which style to follow. Very long lines force horizontal scrolling in reviews. When someone later runs the formatter on a file they touch, unrelated reflowing gets mixed into their real change. The fix is to apply one rule set everywhere, probably through the project's formatter configuration, in a single pass of its own.

I want a mechanical reformat rather than hand-tidying for three reasons. It is reproducible. It gives the same result in every file. And a reviewer can check it by re-running the tool instead of reading each hunk. The rules I am aiming for:
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- A long call breaks after the opening parenthesis, or before `.then` when the receiver chain is long.
- Constructor initialisers go one per line with a leading comma.
- Empty bodies become `{ }`.
- A short template alias stays on one line with its `template` header.

What I must guard against is any change to meaning. The lambda captures in `syncWithBackend`, namely `[this, userId, syncStakes]`, `[local, syncStakes]`, `[fetchedCount, syncStakes]` and `[this, done]`, have to stay exactly as they are. The early `return` after a failed blocklist fetch has to stay. So do the order of `mergeBlocklists` before `upsertEach`, and the `Qt::QueuedConnection` argument to `invokeMethod` in `persistBlocklist`. The string literals must come through untouched. A wrapped `Console::print` message splits after the opening parenthesis or between the `QStringLiteral` and the `+` or `.arg` that follows, never inside the literal, so the printed text stays identical. Comments such as the one about letter case in stake ids keep their place above the code they describe.

The other files get the same treatment in the same pass, so the whole code base settles on one style at once. That covers the Supabase service's helpers, constructor and `shared()` factory, the other part of `AppState` with `resolveStake` and `resolveInBackground`, and `StakeOperations` with its constructor and `kRemoteRemovalFailure`. Leaving some files in the old layout would bring back the mixing this work is meant to remove. Other sources may need the same pass, and I should check whether any header or test file still follows the old rules.

A behaviour test cannot really pin down a change like this. What matters is that the existing tests for blocklist seeding, merge-both sync, stake merging and stake resolution still pass unchanged. A formatting check is also worth having: running the formatter again over these files should produce no further edits, which shows the layout is stable and will not churn the next time someone saves a file.